The spelling benchmark compares the spelling check against Hunspell on the same words for both the 500-item and the 50-item to-do lists. For the small list, that comparison says little. What matters there is that checking 50 items costs roughly a tenth of checking 500, so the check only touches the rows that hold items and not the whole grid. The benchmark should gate the 50-item case on that scaling and still report the Hunspell figure for reference.

Today `spelling(count, hunspell)` builds the to-do file and times `windowRun` against `hunspell.run(words)` over `Rounds`. It prints both medians and calls `bench::goalLine(name, m, "ms", 3)`, so every size is held to within a factor of 3 of Hunspell. At 50 items that goal can pass even if the window still walks every grid row, because Hunspell's time shrinks along with the words. The real property I want for small lists is proportional cost. To test it, the 50-item run needs the 500-item result, so `spelling` should return `m.project`, the check's median, and `main` should feed it into the second call.

I'm adding an optional `fiveHundredMs` parameter that defaults to 0. With 0 the behaviour stays as it is: the Hunspell goal with factor 3. When a value is given, the Hunspell comparison drops to `bench::infoLine` so it is still reported, and the goal becomes `fiveHundredMs * count / 500` with factor 2. The factor of 2 allows for fixed overhead and timing noise. Deriving the reference from `count` rather than hardcoding 50 keeps it correct if the sizes change. The 500 run must stay first in `main`. I still need to check that `bench::infoLine` and a `goalLine` overload taking two plain doubles exist with these signatures. The test to pin down is that a 50-item check that scans all rows fails its goal.